The state-file code keeps its own private class that closes a file descriptor when it goes out of scope, plus an open helper that retries on EINTR. At least one other POSIX file carries a near-identical copy, and the copies have already drifted apart: only one has a move constructor and a Reset. Both files should use one shared implementation, so a fix to descriptor handling lands everywhere at once.

In this file, the anonymous namespace defines Fd, a move-only owner of a descriptor. It provides get, valid, Reset, and a Close that returns close's own result, because close can carry a deferred write error. Next to it sits OpenRetrying, which loops ::open while it fails with EINTR. The safe-write side has its own copies. Its Fd has no move constructor and no Reset, and it closes inline in the destructor and the move assignment. Keeping two copies invites exactly that kind of drift, so I am moving both into a shared header, env/fd_posix.h, and deleting the local definitions.

The shared class has to be the superset, since this file's copy is the richer one. That means it needs the move constructor, the move assignment, Reset, Close with its return code, get and valid. OpenRetrying has to keep its default mode of 0 so existing calls compile unchanged. The shared header also needs a namespace that name lookup from inside tessaly's anonymous namespace still resolves; tessaly itself or a detail namespace with using-declarations would work. Errno stays here because it is specific to state files. Tests should check that Close reports close's return value and leaves the descriptor invalid, that a moved-from Fd no longer closes anything, and that the existing state-file read and write tests still pass.